Transform and alignment work in the main window is split apart. The preview's undo entries for drag transforms restore state through a private helper in the preview file, while the other transform commands are meant to live together elsewhere. Nudging and centering have no shared way to move selected items. I want one consistent undo/redo path for every transform entry, which switches to the named scene and restores its transforms. I also want the move-items logic usable outside the preview, so keyboard nudges and centering move items exactly the way drags do.

Right now MoveItemsCallback sits in the preview file's anonymous namespace, so nothing outside the file can use it. That includes the scene-editing code that will handle Nudge(dist, MoveDir) and CenterSelectedSceneItems. The callback skips locked items and moves the selected ones by a vec2 offset, and that is what those commands need. I plan to move it out of the anonymous namespace by closing the namespace just before the function and reopening it just after, and to declare it in the preview header, which will now include vyn.h. The helpers around it, TransformPoint and the SelectionBounds code, stay internal.

The preview's RecordUndoState currently registers RestoreTransformStates for both undo and redo. That function parses the JSON, finds the source named by "scene_name", uses QMetaObject to check that a SetCurrentScene(VYNSource,bool) method exists, calls it if so, and then loads the transform states. VYNBasic is gaining a public undo_redo(const std::string &) with exactly that purpose. I will delete the local helper and pass a lambda that captures main and calls main->undo_redo(data), so drags and menu commands restore the same way. Capturing main is fine because it is already non-null at that point. The undo key, text comparison and transformTouched check do not change.

Tests should check that undoing and redoing a drag returns items to their recorded transforms and makes the recorded scene current, even when another scene is current at the time of the undo. A separate test should call MoveItemsCallback directly and confirm that locked items and items inside locked groups stay where they are.